The web page currently asks the core for a snippet by passing the whole state of the controls each time. The page's only other core requests are the settings, the tree, panels and search. Everything else, including clicks, keys, copying, undo and keeping state across reloads, would have to be worked out by the page itself. The page should hand every user action to the core, draw what the core answers, and be able to save and restore its state.

Today the exported C functions include tavrelo_search and tavrelo_snippet. Each keeps its answer in a static string through keep, so an answer stays valid until the next call of the same function. tavrelo_snippet forwards a reference, the control settings and the page settings to snippet_json. That means the page has to replay control settings written as on the command line and do its own bookkeeping for everything else. The interface header is moving to a single session in the core, with session_act, session_restore, session_kept and key_action. snippet_json goes away, so tavrelo_snippet has to go with it.

I'll add four exports in the same static-answer style: tavrelo_act(action, argument), tavrelo_restore(state, pane), tavrelo_kept() and tavrelo_key(key, focus). The pane passed to restore may be missing, and the page signals that with a null pointer. I'll turn that into std::nullopt rather than an empty string, so "no pane was kept" stays distinct from an empty pane. That needs <optional>. A pane can run to megabytes, so the page should allocate the UTF-8 texts in module memory instead of putting them on the stack, and the top comment will say so. Any page code that still calls tavrelo_snippet needs to be found and changed. A test should check that restoring with a null pane behaves differently from restoring with an empty one. It should also cover the shared session cases, which a JSON dump prints for session_test.py.